Several windows in the analysis panel fall out of step with what is going on. After a run, the element-nodes label does not show the nodes of the element the run itself selects. A view window the user has closed stays closed after "書き直し" or "解析実行". Loading a new structure keeps the old run's progress counts. The panel should always reflect the current run and structure, and the view should reappear whenever something is drawn.

Today the element-nodes label is refreshed only from the forceElementCombo's activated signal. That signal fires on a user choice, not when the run refills the list and sets its index. So after a run the label keeps "  -  " even though element 0 is selected. StructureReplaced resets that label, but it leaves the combo holding the old elements and leaves analysisProgress and forceProgress showing the last run's counts. Redraw and RunAnalysis draw into the scene, but nothing reopens a view subwindow the user has closed.

I'll switch the connection to currentIndexChanged so a refill also updates the label. ShowElementNodes then has to cope with an index of -1 when the combo is cleared, and show "  -  " then. It should also show "  -  " instead of leaving stale text when the element no longer exists. Clearing the combo in StructureReplaced then produces the blank label through the signal, so the explicit setText there can go. The progress labels get reset to " 0 " at the same point. DrawStructure calls ShowElementNodes too, because an edited element may have different end nodes. Redraw, and RunAnalysis after a successful solve, call mainWindow_->ShowViewWindow(). That needs a look on the main-window side, so the subwindow can be found and reshown.

The test should use sample4 with 256 divisions. It closes viewSubWindow, runs, and expects the view visible, " 0 - 1 ", and " 128 ". It closes the view again, clicks redrawButton, and expects it back. Loading sample1 should give " 0 " for both progress labels and "  -  " for the nodes label.